A station writing to a shared server library must never wait on, or report a lock for, a transaction someone left open at a terminal. That already holds when the terminal changed a test before the station wrote. It fails when the open transaction changes another test after the station has written: the station's next store can then block or report a lock. Stations must keep storing no matter when the other transaction changes rows. The test for an open transaction elsewhere should cover this later change too.

The server counter keeps one row per session, keyed only by pg_backend_pid(). Each changing transaction's trigger writes its own row, then deletes rows of sessions it thinks have ended, with FOR UPDATE SKIP LOCKED. Ended means the row's pid is not in pg_stat_activity. The server keeps its first answer from pg_stat_activity for the rest of a transaction. So a terminal transaction that stays open and changes a row after the station wrote still uses its old list of live sessions. It probably takes the station's row for an ended session's, deletes it, and holds that lock until it commits. The station's next store then waits on the terminal. A process id can also come back for a later session, which would then share the earlier session's row or wait on it.

The fix belongs in the counter function: read the live sessions afresh on each run, and key rows by the pid plus a mark the session takes at its first change. The table definition changes, and so does the function. changeStamp should also track the function's own row version, so that replacing it shows up as a change. The other tests need updates for several sessions' rows. serverCounterKeepsLiveSessions should check that two live sessions keep exactly their own rows.

Here I extend openTransactionElsewhereHoldsUpNoStore. After the station stores T3 and adds NEW, the terminal's open transaction changes T1's Instructions to 'held'. The station then edits T3 again and stores it by selecting NEW. The prompter must still have shown only the add prompt. The store must carry the new value "again" before the terminal commits. After COMMIT, T1 must read 'held' along with T10.